The tests don't build for Windows because several of them call the POSIX rlimit calls directly to force a write to fail. The Windows build's tests need to compile and run, and where a file size limit can't be imposed those tests should skip rather than break.

In keepsTheJournalOnlyWhileSomeFilesMissTheRecord the protocol test includes sys/resource.h. It saves RLIMIT_FSIZE with getrlimit, lowers rlim_cur to full.size(), calls appendRecord and then restores the saved limit by hand. The records test has its own FileSizeLimit struct that does the same job as an RAII guard, and the unfinished-work tests use FileSizeLimit as well. None of this exists on Windows, so these translation units won't compile there. I'm moving FileSizeLimit into a shared support header, support/file_size_limit.h, which keeps the rlimit code behind a platform check. It also gets a SKIP_WITHOUT_FILE_SIZE_LIMIT() macro that QSKIPs when no limit can be set.

Here I replace the manual save and restore with a scoped FileSizeLimit. That also restores the limit if appendRecord throws. The skip goes after files[1] is filled and before the scope opens. Because QSKIP returns from the test function, it has to come before any state that a later step would need to clean up. On POSIX the test should still pin down that only masterFile is written and that the journal entry stays non-empty.